The style tracker keeps a small private lowercasing helper that only forwards to the shared CSS ASCII lowercasing routine. This is a needless layer of indirection and duplicates something the css module already offers. Lowercasing of link rel and media values and of attribute names should go through the shared css routine directly, so there is one obvious place where case folding happens. Behavior must not change.

In this file, Lower(std::string_view) only returns css::AsciiLower(s). It is used in three places: StyleTracker::AddLink, to fold the REL attribute before it is searched for "stylesheet" and the MEDIA value before it is tested with MediaApplies, and StyleTracker::Open, to fold attribute names before they are stored in e->attributes for attribute selectors. The wrapper adds nothing. A short private name also hides which folding rule applies, which is the ASCII-only one from the css module. Other files are being tidied the same way, for example the css tokenizer now uses a shared UTF-8 appender instead of its own copy. So I am dropping the wrapper and calling css::AsciiLower at each call site. I could keep Lower and document it, but an alias with no logic is exactly the duplication being removed.

Behavior stays identical, because every caller already reached the same function with the same argument. The arguments are TextUtf8() results, a std::string, and a.Name. These should still convert to the string_view parameter as they did through Lower. I need to check that nothing else in the file uses Lower before deleting it, or the build breaks. No new test is needed. The existing tests for mixed-case rel such as "StyleSheet", for media matching, and for attribute selectors against upper-case attribute names should keep passing as they are.